Only the first eight timers can be reported as on or off. The board's state bytes have room for no more, so the service cannot say whether any timer is switched on right now. The link status should list every timer in order, with its name, whether it is enabled, and whether it is on now. It must use the same rule and day phase as the states sent to the board.

Right now timerStates works out the day phase from the clock and calls isActiveAt for each timer. It only sets bits for index i below 8, so the ninth timer onward is evaluated and then dropped. I'll move the per-timer evaluation into a helper that returns one bool per timer in list order. timerStates then only packs the first eight into the masks. That keeps the API answer and the board frames on the same rule. A separate copy of the logic in the controller could drift from it. The controller copies the list and the daynight bounds under the lock, evaluates outside the lock, and the status link route serialises the result.

The test should check ten timers: eight disabled ones, then one always-on window, then a day-only periodic timer. All ten come back in order, with the last two on at noon. The day-only timer is off at 01:00, when the day phase runs from 8 h to 20 h. An empty list gives an empty result. The existing link test now has to expect an empty timers array.